When the user picks a controller, drive or series that does not fit and answers No to the reset prompt, the axis keeps the rejected choice. The drive list can end up empty or the frame sizes gone. No should leave the axis exactly as it was. The record, the lists and the shown selections should all return to their state before the pick.

Today ControllerCascade::listDrivesOfSeries narrows the drive list to the drives of the chosen series. When nothing is left, it calls Ask_Reset_Axis("Controller") itself. On No it returns true, so the record takes the series the list shows, with an empty drive list behind it. The prompt is raised deep inside the cascade, where nothing is known about the state before the click. That is why No cannot take anything back. Only the click handlers run before the lists are touched. They can take a snapshot, and the callers now build it from the drive list or the controller combo.

So listDrivesOfSeries only reports the narrowing: it returns whether any drive is left. It no longer asks, and it drops the Globals include and its using directive. The series step that calls it probably needs to refuse through its own snapshot, and that still needs a look.

Tests should pin down several cases. On No, the series combo goes back to empty and the controller's drives stay listed. On No, the drive and its frame sizes return as they were and the record is unchanged. Yes must still reset the axis.